In the staff leave planner, each leave entry in a day's column is labelled with the entry's stored caption. That caption may be empty or may not match the person's current name. Entries should instead show the staff member's name as it appears in the staff list, so that leaves sharing a column can be told apart reliably.

Today reload() builds a PlannerItem for every LeavePlanner::Entry and sets the text and caption from entry.caption alone. When the caption is empty, the item shows only EntryLook::closedText(entry.location). All people's leave shares one column for the day, so an entry without a useful caption gives no hint of whose leave it is. The staff list widget m_staff already holds every person's id under Qt::UserRole and their display name as item text. I can map staffId to name once per reload in a QHash, then look each entry up with entry.caption as the fallback. That keeps entries for staff missing from the list (for example, filtered out) labelled as before. An empty result still falls back to the bare closed text.

Building the hash once avoids scanning the list for every entry. The same person string feeds both item.text and item.caption, so the hint text and the label agree. A test should set up a staff list with a known id and name and an entry whose caption differs or is empty. It should check that the item shows "Name (location text)". It should also check that an id missing from the list falls back to the caption.